In the main window's side panel, the Modify button does nothing when pressed, while Customize opens the player customization dialog. Pressing Modify should open the presentation customization dialog, rooted at the current program folder, so users can adjust presentation settings the same way they adjust player settings.

CVantrelFrame::RunSideDialog takes a button id, and today it handles only dlg::kCustomize. For that id it builds a CCustomPlayerFrame with this frame as parent and m_dlg.ProgramFolder(), then shows it modally. Any other id, dlg::kModify included, falls through with no effect, which is why Modify looks broken. The presentation dialog class probably already exists, so the missing piece is the dispatch for that button.

I'll follow the existing pattern: a second if on dlg::kModify that constructs the presentation frame with the same two arguments and calls ShowModal, plus the matching header include. I'm adding a separate if rather than reworking into a switch or else-if chain to keep the edit small. The ids are distinct, so at most one branch runs. I still need to confirm that CCustomPresentationFrame's constructor takes parent and folder in that order, and that the Modify button is wired to call RunSideDialog with dlg::kModify. A test should check that Modify opens the presentation dialog and Customize still opens the player dialog.